When a chat key is hovered, the keyboard picture and the chat preview strip each show the line in its game colours, but the two tooltips look different. The keyboard picture draws black text on a grey halo, fades and strikes through the part the server drops, uses a bold monospace font, and marks an elided line with a grey ellipsis. The strip's tooltip only strikes through the dropped part, so black text almost vanishes on the dark background. The same line should look the same wherever it is shown, and should be readable in both places.

Today the keyboard picture builds its chat tooltip with a local chatHtml. It walks the runs of a clsChatPreview, stops after shownBytes (512) bytes and flags "more" when it stops early. It fades a cut run halfway toward consoleBack and strikes it through, puts a blackHalo background behind colour index 0, and wraps everything in a consoleBack table cell in bold monospace with pre-wrap. The strip duplicates the colour constants and the byte limit, and it builds its own "rich" string inside the loop that fills its drawn pieces. That string has no halo, no fading and no font styling, and the ellipsis is uncoloured. The drift between the two comes from having two copies.

I want a single renderer that both widgets call with the clsChatPreview they already have, plus one shared home for consoleBack, blackHalo, quietText, shownBytes and the game-colour lookup. The strip keeps its own frame and warning colours. It is probably best to start from the keyboard picture's version, since it already handles the halo and the dropped text. The strip can then stop building "rich" and only keep filling its pieces and the plain accessible text. I will not just copy the missing features into the strip: a third caller would drift the same way.

The edge cases are the ones chatHtml already handles. When the budget runs out exactly at a run boundary, the next run sets "more". A run cut partway sets it too. Run text is escaped. The cut is made in bytes, so a multibyte character could be split at the limit, and that deserves a look in the shared code. The strip still sets an empty tooltip when it has no pieces, and that check stays in the strip. Once chatHtml goes, I need to check whether `mixed` and `toQString` are still used in this file, and whether the includes can shrink.

A test should pin down several things: a "^0" run carries the halo background, a cut run is struck through and faded, and a line over 512 bytes ends with the grey ellipsis. It should also confirm that the keyboard picture and the strip produce identical tooltip text for the same code.